At start-up the game never loads its bitmap font and never starts sound, even when the hardware configuration asks for sound. Menus and in-game text need the font from the first frame, and audio should play whenever it is enabled. Both should be ready before the screens run.

Right now run_game sets up SDL and the window, loads the title and game backdrops, and then builds the key tables. The font loader and the sound setup both exist as modules, but nothing in start-up calls them. Any screen that draws text or plays a sound would find nothing loaded. The text tests call load_font only after a frame store and view are set up, so in run_game I place it next to the backdrop loads. By then the window and GL context exist, and it still runs before init_key_tables and the menu. That means I include render/text.h and app/sound.h here.

Sound should start only when g_hwconfig.sound is set, matching how the joystick setup is gated on configuration. That way a machine without audio never touches the device. I still need to check whether the shutdown path has to free the font or close sound, and what load_font does when the font file is missing or truncated. The test helper can write a shortened file, which suggests that case is handled inside the loader. A test should pin down that text renders after start-up and that sound stays uninitialised when the configuration disables it.